Everything reaches into the caret's node directly through the public m_caretNode member: drag selection, node editing, the controller and window helpers, and the tests. Any piece of code can read or overwrite it without going through the caret. The caret should own that state and expose its node only through its own interface, so that reads and writes can be controlled later.

In DragSelect, after caret->SelectFrom for the single-node case and for the case where the anchor is levelled up to a stop, I copy the caret's node into drag.lastDragNode by reading caret->m_caretNode. Elsewhere some callers call .Get() on the same member to get a plain CEditNode*, so it is probably a smart-pointer-like holder. I want the field private behind a CaretNode() reader and a SetCaretNode() writer. I am choosing plain accessors over a friend declaration or a const reference to the holder, because those would still leak the holder type to every caller.

This is a rename at every use site, not a change in behaviour. CaretNode() has to return something that compares with nullptr and converts to CEditNode*, because drag.lastDragNode takes it directly. Direct writes such as those in the tests become SetCaretNode. The compiler will find any use I miss once the field is private. The existing drag, float MovePrev and editor tests should pass once their own uses of the member are renamed the same way.